Tests that expect a SQL statement to fail each repeat the same block: check for SQL_ERROR, check that a diagnostic exists, then compare its native error and sometimes its message. This is noisy. When such a check fails, the output does not show the statement or what the driver reported instead. I want one concise way to state the expectation, with a failure message that shows the statement and the actual outcome.

Right now `check` in this fixture runs the query and compares rows when `k.native` is 0. Otherwise it expects `c.exec(sql)` to return SQL_ERROR, asserts that `c.last_diags()` is non-empty, and compares the first diagnostic's `native`, plus its `message` when that is not null. The same block is copied into several other fixtures. Its failure output is weak. ASSERT_FALSE aborts with no context, and the separate EXPECT_EQs report a mismatched number or text apart from each other. SCOPED_TRACE supplies the SQL here, but not everywhere.

A helper written as an AssertionResult fits better than a macro or a void helper with its own ASSERTs, because it sits next to `runs` and works inside EXPECT_TRUE. It can report "did not fail", "failed without a diagnostic", or the actual native code and message. A message of nullptr means only the native code is checked, which the default argument keeps. Its declaration and definition go beside `runs`, and each copied block is swapped for a call to it. The test cases themselves stay unchanged. The existing failing cases exercise the helper.